Reading the build configuration is not connected to the real source control layer. The `SVNBinDirectory` key and `%svnrevision%` only do something when hook functions are filled in beforehand. With the hooks left unset, the tools folder is dropped and every project's revision comes out empty.

I want reading the configuration to drive source control directly. A non-empty `SVNBinDirectory` should become the tools folder. Each project should get the working-copy revision of its own folder. A machine without Subversion tools, or a project outside a working copy, should still give an empty revision.

Right now BuildConfig declares a `SourceControlCalls` struct holding two function pointers, `SetBinDirectory` and `GetRevision`, plus a global `sourceControl` instance. The `SVNBinDirectory` key calls the first only when the value is non-empty and the pointer is set. `RevisionOf` returns an empty String when `GetRevision` is null, and otherwise passes it the parent folder of the project file. The tests fill these pointers with fakes. The Failures test even installs a `SetBinDirectory` that calls `ResolvePath(nullptr, path)` so that a relative tools folder raises the reading error.

The indirection was only a seam, and it leaves the real behaviour untested and dependent on someone wiring it up. I will drop the struct and call `SourceControl` directly. The key becomes `SourceControl::SetBinDirectory(ResolvePath(nullptr, v))` for a non-empty value. Resolving the path in BuildConfig keeps the "relative SVNBinDirectory" failure producing "Exception while reading in the config file." without any hook. `RevisionOf` then simply returns `SourceControl::GetRevision` of the project folder. I could keep the pointers and default them to the real functions, but that preserves a seam nobody should use. It also makes tests prove the fake rather than the tool.

Linking BuildConfig to SourceControl also makes the order of static destruction matter more. The counted `Ref<FolderItem>` globals and the `Projects` array would probably be released at exit after the runtime has shut down. So I will keep them in a heap record that is never destroyed. The header keeps the same names, now as references into that record, so callers read them unchanged. The header comment should mention that `Clear` empties them.

On the test side, the suite needs the shell plugin loaded once, in `SetUpTestSuite` from `KILNRUN_TOOL_FOLDER`, so SourceControl can run commands. `TearDown` must call `SourceControl::ForgetTools` instead of resetting the hook struct, so a tools folder set by one test does not leak into the next. In `EveryKeySetsItsValue`, I add an `SVNBinDirectory` line with an absolute path and a trailing slash, followed by a bare `SVNBinDirectory`. That pins two things: the stored folder equals `Tools`, and an empty value leaves the earlier setting alone. In `VariablesAndDefine`, `%svnrevision%` now expands to "" because no tools are known there. The fake-based `EachProjectGetsItsOwnRevision` test goes away, and the Failures test loses its injected resolver.

The replacement test has to use a real working copy. It creates a repository with `svnadmin`, checks it out, and commits folder A as revision 1 and folder B as revision 2. It updates everything, then sets A back to revision 1, so the two folders carry different revisions. After `InitTools`, it asserts that the svn folder was found, with a clear "svn is not installed" message rather than confusing mismatches. The config sets `RepositoryRoot` to the working copy and defines `tag` as `build-%svnrevision%`. It then lists three projects: A, B, and one whose file climbs out of the working copy to `MyApp`.

The expectations pin the behaviour that matters. A has revision "1" and constant "build-1", B has "2" and "build-2", and the outside project has "" and "build-". The `Define` is expanded per project, not once at definition time. A's property `r%svnrevision%` reads "r1". Commands run through a small quiet, non-interactive svn wrapper, and any non-zero exit fails the setup with the command text.